When a row is written to a file, the caller gets back only the version and level strings of the symbol that was drawn. Code that needs the symbol itself, for instance to report its details or reuse it, cannot get it without encoding again. The facts returned for each written row should also carry the drawn symbol.

Today EncodeRow builds an EncodedRow holding the file bytes, an error, the memory share, and the version and level names taken from the symbol. After that the symbol is dropped. WriteRowFile copies only version and level into RowFacts, along with verified set to false and an empty file name. Anything downstream that wants the actual QRSymbol would have to run the encoder a second time. That costs time and could even give a different symbol from the one in the file. Text formatting may also not be the only use a caller has in mind. So I keep the symbol in EncodedRow as a std::optional<QRSymbol> and pass it on into a matching optional field at the end of RowFacts.

Making it optional keeps the failure path working. Failed() leaves the field empty, which fits the header's note that version is empty when no symbol was made. Because the new field goes last in both structs, the existing aggregate initializers stay in order. The header now needs clsQRCode.h and <optional>. Any other places that build RowFacts with braces still need a look, though a trailing member should default cleanly. A test should check two things: after a successful WriteRowFile, facts->symbol is set and agrees with the reported version and level, and on an encode failure the facts are left alone.